The music stream test decodes the reference MP3 through a helper that returns an empty buffer when the decoder cannot open the file. An open failure then shows up only as a confusing size mismatch against the expected tone. The test should report a failed open directly, so the real cause is obvious when it breaks.

Right now the test gets its reference PCM from the anonymous-namespace helper decodeAll. That helper builds an Mp3Decoder, calls open with the file and mixerFormat, and returns readAll, or an empty vector when open fails. The test then asserts that once.size() equals tone.size() * 2. If the file cannot be opened, that assertion fails with "0 vs N", which points at decoding length or the gapless cut and not at the open itself. The helper has only this one caller, so it hides the failure without saving much code.

I'll remove decodeAll and do the work inline. The test creates the Mp3Decoder, runs ASSERT_TRUE on decoder.open(file, mixerFormat), and then calls readAll. An open failure now stops the test at the right line. The size and mean-error checks that follow stay the same and still pin the gapless decode against the tone. I should confirm that nothing else in the file still calls decodeAll.